The teapot geometry gives only positions today: teapotPoints fills the table of points that glutWireTeapot draws, one TEAPOT_STEPS by TEAPOT_STEPS grid per patch. Nothing supplies surface normals, so the teapot cannot be lit the way GLUT lights it. I want a unit normal for every one of those points, in the same order. Each normal should point outward from the surface and stay correct on the mirrored copies. It should point straight up at the lid's knob and straight down at the bottom's centre, where a patch collapses to a point. The normals should not depend on the teapot's size.

Right now teapotPoints walks ten patches. Each four-way patch has four copies, mirrored in x and y; every other patch has two, mirrored only in y. For every step i of the first parameter and j of the second, it computes the Bernstein weights and sums the sixteen control points. It then mirrors the result, shifts it down by TEAPOT_HALF_HEIGHT, turns it so the teapot's z becomes the model's y and its -y the model's z, and scales by TEAPOT_SIZE / 2. All of that sits inline in one loop, so nothing can compute anything else at those same points.

A normal needs the two partial derivatives of the patch. Differentiating the Bernstein basis gives a slope version of the weights. Feeding u with dv gives the tangent along the second parameter, and du with v gives the tangent along the first. I'll pull the control-point summation out into weighPatch and the copy and step loops into a template forEachTeapotPoint. The visitor receives the weights and their slopes, plus the patch, i and the mirrors. Then teapotPoints and teapotNormals share exactly one traversal and cannot drift out of order. Taking central differences of the points would be cheaper to write, but it is inaccurate and breaks down at patch edges. The analytic tangents are exact.

The rotation into model space is a separate step in toModel, which mirrors first and then rotates. For points I subtract the half height before calling it, then scale. For normals, scale and translation are irrelevant, because normalising removes any scale. That is why the result is the same at every size.

Mirroring needs care. A reflection flips the handedness of a cross product, so crossing mirrored tangents would turn the normal inward on copies mirrored in one axis. Instead I compute the normal in the unmirrored frame and reflect the finished vector. Model x is scaled by mirrorX and model z by mirrorY, which matches how toModel maps the teapot's y to model z. The cross-product order has to point outward; the header states it as the second-parameter tangent crossed with the first. I expect the test to confirm that direction on the body.

The degenerate patches are the lid's knob, TEAPOT_KNOB_PATCH at 3, and the bottom, TEAPOT_BOTTOM_PATCH at 5. Their first row of control points is one point, so at i == 0 the tangent along the second parameter vanishes and the cross product is zero, which would give NaN after normalising. I special-case that row as (0, 1, 0) for the knob and (0, -1, 0) for the bottom. Mirroring leaves those unchanged. I should check that no other patch has a collapsed row or column. If one did, it would show up as NaN in the test.

The header needs a teapotNormals declaration that documents the same order and the outward rule. A test should check several things. Every normal should have unit length to tight tolerance. At inner grid points, each normal should be nearly perpendicular to the central-difference directions along both parameters, within a loose bound because the grid is coarse. The body patches should point away from the knob axis, with none pointing inward. In the knob and bottom copies, the first row of points should collapse to the expected height, and those normals should be exactly up or down.